Two song edits leave other choices quietly wrong. When the noise channel is in use and the PSG channel count changes, the noise row loses the XM channel it was given. When a voice is removed and the later voices move down by one, the FM voice map still holds the old numbers, so instruments end up playing different voices. Each edit should carry those choices along: the noise keeps its XM channel, and each instrument keeps the voice it played. Windows that show the channel assignment or the voice map must also be told when these edits change them.

Today setPsgChannelCount changes the settings and then passes only General to generalChanged. The PSG rows of the assignment stay exactly as they were. The noise is always the last PSG row in use, so after a count change a different XM channel lands on the noise row. removeVoice shifts the list and calls voicesChanged, which reports Voices and Lights. Nothing touches choices_.maps.instrumentVoices, so every instrument that pointed past the removed voice now points at its neighbour.

The model will fix both. With noise in use and a count that really changes, the noise entry moves to the new last slot and the tone rows keep their order. Removing a voice will renumber the map, and instruments that played the removed voice fall back to their initial voice. Because these edits now change more of the song, observers need to hear it, and this test file has to say so. The test that each operation reports once what changed must expect Assignment beside General and Lights for the "PSG count" case. I could check the reordered PSG rows directly instead, but this test is about the notification set, and a window showing the assignment has to redraw.

For the voice operations I add a set of Voices, Lights and Maps and use it for "remove the first" and "remove the last voice". The second case expects Maps even though only one voice exists. That is probably because the map is rewritten on every successful removal, whether or not an entry actually moves. I still need to check that against the model. Removing past the end still reports nothing and changes nothing. "clear" stays at Voices and Lights, because clearVoices is not part of this change.

The model also re-reads driver warnings in notify and may add Lights when the general light flips. The "PSG count" case already expects Lights, so it stays consistent. If the defaults ever turned noise off, or made the test's count equal the current one, Assignment would drop out of that report. These cases therefore also pin down that the defaults have noise on and a PSG count other than 1.